The history line's date column is ten characters wide. In some locales the short date is longer than that ("13 Dec 2026"), so the year loses its last digit when the line is written. Every saved game needs a complete year in whatever locale the user runs.

HistoryStamp::at currently takes only the QDateTime. It reads QLocale::system() itself and writes the short-format date straight into the stamp. The history line then fits that date into a ten-wide column, so any locale whose short date runs past ten characters is cut off, and what gets lost is the end of the year. When the short date is longer than ten characters, I'll use the numeric yyyy-MM-dd form instead. That is exactly ten characters, so it always fits. Shorter short dates stay as they are: en_GB "13/12/2026" fits exactly, de_DE "13.12.26" is shorter. That keeps the user's familiar format wherever it works, which I prefer to forcing ISO dates on everyone.

To test this without changing the machine's locale, at gets a QLocale parameter that defaults to QLocale::system(). The header then has to include QLocale. A test should pin down C, ko_KR, en_GB and de_DE for a fixed date. It should check the date string, the " 9:05" time, and the column sliced from HistoryGameLine.